Most page commands are still refused outright. Saving preferences, tray settings, personal events and notification settings from the page just returns "is not available in this build", so nothing the user picks is kept between runs. Those four commands should now validate their arguments and write the shell state file. A bad argument should be rejected with the exact text the page expects, for example "invalid args `weekStart` for command `set_shell_prefs`: …". `take_open_day` should report the real pending day instead of always null. Commands whose feature is still missing should check their arguments first and only then say they are unavailable.

Right now `dispatch_command` handles two names and refuses the rest. `take_open_day` always resolves "null", based on the comment that no day can be pending before the popover exists. `show_main_window` moves the responder into a shared pointer and spawns a task on the runtime, and runs that task inline if the spawn is refused. The other ten names are in a table of command and capability pairs and are rejected with "X is not available in this build: it needs the Y". Arguments are never read, so a page that sends a wrong type gets the same answer as one that sends correct data.

The preference bodies now exist, each one updating the shell state through `update_shell_state`, and there is an argument reader that produces the rejection texts. The dispatcher is what still keeps them out of reach. I want every one of the twelve commands to have one entry that records three things: its exact name, whether it runs on the main thread or as a task on the async runtime, and a body that returns either the compact JSON of the answer or the rejection text. The existing table of missing commands already suggests this shape, so I'll grow it to all twelve instead of adding more if-branches. Lookup becomes one `std::ranges::find` on the name, and an unknown name still returns false so the shell answers "Command {} not found".

Commands that aren't built yet, such as `open_day`, `check_package`, `package_file` and `save_text_file`, still read and check their required arguments before rejecting with the same "not available" wording. That way the page sees argument errors now, and they won't change once the features arrive. `package_info` and `print_main_window` take no arguments and reject directly. `take_open_day` asks the pending-day store and returns the day number as a string, or "null" when none is pending.

Task commands are the tricky part. The `Invocation` has to outlive the dispatcher call, so I'll move the whole call into a shared pointer that the task captures. After that the dispatcher keeps no reference to it. There is one deliberate behaviour change: when the runtime refuses to spawn, I'll reject with the spawn's error instead of running the body inline on the calling thread. A task body is placed on the runtime so that it does not run on the caller, and running it inline would defeat that placement. Either way each call is answered exactly once, through a single helper that either resolves or rejects.

Some defaults live in the bodies rather than in the dispatcher. For the tray command, `imperial` is optional and falls back to false. For shell prefs, `channel` and `startMinimized` are required, the rest are optional, and a missing `picks` becomes an empty list before comparison and storage. The header comment should now describe the name, where the command runs, argument order, and the single answer. The dispatcher source also needs includes for the argument reader, the pending-day store and the preference commands.

A GUI test should invoke `set_shell_prefs` from the page with channel, startMinimized, weekend and picks, and expect "null". A second call with `weekStart: 300` should be rejected with the full u8 message. After that, the shell-state file under the test home should hold exactly the values from the first call, which also shows that the rejected call wrote nothing. The existing test that takes the pending day should keep passing now that the real store is consulted.